The fuzz harness compares the tool's first run against every lower vector level, but the tool can now convert records on several threads. Nothing in the fuzzer checks that a threaded run writes the same status, console, standard error and output bytes as the single-threaded one, and that check matters most when records fall across the edges of the parts a thread takes. I want each fuzz input also run on three threads with very small chunks, compared byte for byte like the vector levels. An environment variable set outside the harness should never leak into its runs.

Today the fuzz entry point runs the tool once with the normal environment. Then, outside Windows, it reruns it for "scalar" and "avx2" through run_tool, and each rerun's status, console, output and standard error must equal the first. run_tool takes the level as a single const char*, builds one FLOVERAN_VECTOR_LEVEL= string and pushes it onto envp. child_environment removes the sanitizer options and FLOVERAN_VECTOR_LEVEL from the inherited environment so the harness controls them. The tool now reads FLOVERAN_THREADS and FLOVERAN_CHUNK_BYTES, according to the RunSettings comments, so the harness has to control those too. Otherwise the baseline run could pick up stray values from whoever starts the fuzzer.

The smallest fix to the filter is to drop every inherited variable starting with "FLOVERAN_", not to list each one. That also covers any setting added later. It may catch a FLOVERAN_TOOL or similar variable that the harness itself reads, so I should check that such a variable is read by the harness process and is not needed in the child. The top comment says FLOVERAN_TOOL names the binary to run, and that is read here, not passed on. With this filter and no extra settings, the first run has threads unasked and uses the processor count. A table of fewer than 4 chunks runs on one thread, and fuzz tables are small, so in practice the baseline is single-threaded. The header comment should say so.

run_tool then needs more than one setting per run. It should take a vector of NAME=VALUE strings, defaulting to empty, and append each to envp. That replaces the special-cased level string, which also avoids the odd empty setting built when level was null.

The reruns become a small table of settings with a readable name for the failure report: the two levels, plus three threads with a chunk size. The chunk size has to be tiny so records straddle chunk edges. I derive it from the input hash so a rerun of an input repeats it. Half the inputs get 1 to 8 bytes, about a line each. The other half get 8 to 127, a few lines. I use different bits of the hash (hash / 8 and hash / 16) than the leak-check choice, so the cases stay spread out. I format the chunk size into the run's name so a failure says which chunk was used.

The failure messages had "a vector level" in them. Now that threads share the loop, they become plain "another status", "another console", and so on. The run's name goes in the detail instead, followed by the first 2000 bytes of standard error when that differs. The check that the input file is unchanged stays in the loop.

Windows stays excluded. The build has only the scalar level, and the threaded comparison there is left to the end-to-end tests, whose helper is gaining an environment option for that. The comment at the top should explain that. For verification, running the fuzzer with FLOVERAN_TOOL pointed at a build that mishandles records at chunk edges should fail with "another output … on 3 threads". A good build should pass and leave no hidden files in the folder.